The CoalescedQuery test that checks whether callers arriving during a running query share the next run is hard to read. Its handshake is a hand-rolled mutex, condition variable and flag, with the lock held across the query body. The test should keep checking the same things: the first caller gets run 1, the three later callers get run 2, there are exactly two runs, and each deadline is in the future. The steps should read as plain signals so a reader can follow the ordering.

Right now the query body takes a unique_lock on a shared mutex and increments a plain int, `runs`. It notifies a condition variable and then waits until either `release` is set or its own run number is above 1. The test thread locks the same mutex to wait for `runs == 1`, sets `release` under a lock_guard, notifies, and locks again at the end just to read `runs`. All of that only sequences two events: the first run has started, and the first run may finish. The "mine > 1" clause in the predicate exists only so the second run does not block.

I'll express those two events as one-shot promises. The body sets `firstStarted` and blocks on a shared future of `release`, and only when it is run number 1. Later runs return at once, so the old escape clause goes away. `runs` becomes a std::atomic<int>. It is touched from the query's thread and then read by the test after all four answers arrive, and the atomic makes that read race-free with no lock. The mutex and condition_variable headers can then go. The test has to keep pinning down the same thing: the three callers that ask while run 1 is blocked get the value 2, not 1 and not 3, and the total is exactly two runs. That shows they were coalesced into one run that starts after them. The deadline check inside the body stays as it is.